The uninstaller cannot run unattended. Given "/S" it treats the argument like any other unknown one: it asks for confirmation, and someone has to click through. Deployment tools and scripts need a quiet uninstall. When the whole argument is exactly "/S" or "/s", the uninstaller should remove the product without showing any box and end with exit code 0. Near misses such as "/S " with a trailing blank, "-S" or "/SILENT" should keep their current meaning of an ordinary interactive uninstall. The command-line fuzz harness has to check this new behaviour as well.

The fuzz harness currently knows four outcomes: REGISTER, WARNING, WAIT and UNINSTALL. ModeOf maps the argument text to one of them, and everything it does not recognise falls through to UNINSTALL. After calling UninstallerMain, the harness treats any SimProcessExit as a failure and requires a return of 0. It derives one "seen" flag per mode from what happened (the registry entry exists, the warning box, waiting, the confirmation box) and checks that only the expected flag is set. It also insists that nothing was deleted and that zelk.exe is still there. Under those rules a quiet uninstall is impossible to express. It has to end the process itself after starting its removal script, and it has to delete the product.

I am adding a fifth mode, QUIET, with its own name in kModeNames. ModeOf returns it when SameLetters matches the whole argument against "/s". That gives the same case-insensitive, exact match that "warning" and "wait" already use, so "/S " with a blank, "-S" and "/SILENT" still fall to UNINSTALL. This agrees with the dispatch cases elsewhere. The check sits after register, warning and wait, but none of those prefixes can overlap "/s", so the order does not matter.

The harness has to accept a process exit only in quiet mode. I will keep FUZZ_CHECK in the catch block but make it require that the expected mode is QUIET. When the exit happens, I note that the process ended and take exit.code as the result, so the existing check that the result is 0 also covers the quiet exit code. Quiet counts as seen only if the process ended, no box was shown and zelk.exe is gone. The "seen" loop then runs through QUIET. This is tighter than folding quiet into UNINSTALL and only relaxing the deletion checks. If I did that, a quiet run that showed the confirmation box, or one that returned normally without removing anything, would slip through.

Some existing checks stay valid as they are. The box-count check already expects zero boxes for any mode other than WARNING and UNINSTALL, so it covers quiet without edits. The sleep check also applies unchanged, and quiet must not wait. The two checks that nothing was deleted and the product is still present have to be skipped for QUIET, because removing the product is the whole point there. For every other mode they stay as they are. I think the ordinary uninstall path here is still declined at its confirmation, since it expects no deletions, but I have not confirmed that.

Other code moves along with this: the dispatch gains a quiet mode, and the removal script omits its warning line in quiet mode because nobody could answer it. The harness should therefore pin down several things. Exactly "/s" in any case is quiet. Quiet ends the process with code 0, shows no box and removes zelk.exe. No other argument ever ends the process or deletes anything.